Running `gedcom --fix` on a large file spends much of its time moving bytes around rather than fixing dates. Each chunk of the file is read through a stream into a buffer of the fixer's own, and the tail of every chunk is copied again into the next one. The date grammar also backtracks over the same digits several times per value. Fixing a file on disk should read it where it lies, with no copy, and do less repeated work per date. Standard input must still work as a stream. Output and the reported changes must stay exactly the same.

Today `CGedcomFixer` holds an `std::istream&`. `Produce` reserves room for what was kept from the last batch plus `kChunk` and memcpys the kept tail from `m_raw` into the batch. It then reads the next chunk behind it, and at the end it assigns the unfinished tail back into `m_raw`. On a file that is already on disk, every byte goes from the page cache into the stream's buffer and then into the batch, and the tails are copied twice. For large files that copying is a real share of the cost. I want a second constructor that takes the whole file as a `std::string_view`, a mapped file that must outlive the fixer. In that mode a batch is just a stretch of that memory.

To keep the rest of `Produce` untouched, the batch needs to present foreign bytes through the same interface. `CGedcomBytes` gets a shown pointer. `Data()` returns it when it is set and otherwise the owned buffer. `Show` sets the pointer and size, and `Reserve` clears it, so a batch that goes back to reading owns its bytes again. The mutable `Data()` becomes `Room()`, which is only for reading into after `Reserve`. That way nothing can write through a pointer into the mapping. `m_in` becomes a pointer, with null meaning the file is `m_whole`, and `m_nWholeAt` records where the next batch starts.

The two places that hand a tail to the next batch become one helper, `Keep`. When streaming it copies into `m_raw` as before. In memory it simply advances `m_nWholeAt` by the bytes consumed. In both cases it cuts the batch to `from`. In memory mode the batch end is `min(m_whole.size(), m_nBytesRead + kChunk)`, so each batch is the kept part plus up to one more chunk, the same shape the stream path produces. `m_bEof` is set when the end reaches the size. The start case with fewer than 4 bytes calls `Keep(batch, 0)`. In memory mode that leaves `m_nWholeAt` where it was, and the next batch simply reaches further. An empty file gives an end of 0 and eof at once.

The CLI maps the file unless it is "-" and falls back to the stream when mapping fails. A mapped file that shrinks underneath us cannot be handled by ordinary error returns. So while the fixer runs I hold a truncation guard over the temporary output path, which needs `CAtomicFile::TempPath()`. The guard probably removes the partial output and exits with the read-failed message. I drop the guard once the pipeline is done.

In `Date()`, the current code tries `Digits(2) Month Digits(4)`, then `Month Digits(4)`, then `Digits(4)`, and rewinds between attempts. I replace that with a single pass. If there is no digit, it tries `Month() && Digits(4)`. Otherwise it scans the digit run once and rejects it if a non-blank follows. A run of up to 2 digits may lead into month and year. Failing that, a run of up to 4 digits is accepted as a year. Whether this matches the old `Digits` limits exactly for runs of 1, 3 or 4 digits still needs a look. Nearby, `MatchRow` can skip rows whose first word differs, and the standard-value check can reuse dates already read instead of parsing them again.

Tests should pin down that fixing from a `string_view` yields byte-identical output and the same change rows as fixing from an `istream`. That includes files smaller than 4 bytes, empty files, lines and dates split across a `kChunk` boundary, and a final line with no newline. For `Date()`, the cases to cover are "12 JAN 1900", "JAN 1900", "1900", a two-digit run not followed by a month, a three-digit run, and digits glued to letters.